When a texture loaded from a file is scaled down before upload, its rows keep the padding of the original, unreduced width. The upload then reads the rows at the wrong stride, and the texture comes out skewed or garbled. Reduced, uncompressed images should upload cleanly, with rows that match the texture width.

Today read_texture_file calls reduce_image on uncompressed data whenever scale is below 1. reduce_image divides desc's width and height and keeps desc.pad spare bytes after each row. But the upload reads rows as long as the texture is wide (tex_width). After a reduction, the layout still carries the old padding and no longer matches the stride the upload expects. I want a header-declared helper, set_row_length, that re-lays an uncompressed image in place. It makes rows row_width pixels long, never shorter than the image's own width, spread over `rows` rows. It zeroes the bytes beyond the image and sets desc.pad to the new spare bytes per row. Compressed data is left alone.

This is an in-place move, so direction matters. When rows grow, I copy from the last row down. When they shrink, I copy from the first row up. Either way, no source row gets overwritten before it has moved. The caller has to guarantee the buffer holds row_width × rows pixels. I also have to recompute the load size after reducing. Stored mip levels and DXT data keep their own size. A test should check reduced images with odd padding, both the growing and the shrinking direction, and that extra rows come out zeroed.